Getting the orbits under both the base symmetry group and the larger group currently takes two separate calls to `OrbitasDe`, one with `ampliada` false and one with it true. Each call searches the same exchanges of positions and signs from scratch, and the caller has to stitch the results together and detect when the larger group does not exist. One call should return the orbits under every group that applies: none when there is no symmetry, the base group alone when nothing larger exists, and the base and larger groups otherwise. Callers and tests should be updated to match.

Right now `OrbitasDe` takes a final `ampliada` flag. When the flag is true, for each set of freely exchangeable positions it looks for the smallest multiplier `m` coprime to the set's size `k` with `m + 1 < k`. It then pushes the map `i -> m i mod k` onto `generadores` and records that the larger group is reachable. If no set allows such a multiplier, it returns an empty `Orbitas`. Everything else is then done in full for each value of the flag: building the exchanges of positions, searching for the first sign exchange that keeps both sets, and running union-find and numbering. `CubrirPorOrbitas` calls the function for `false`, then for `true`, and stops at the first result with `cuantas == 0`.

So the costly part, testing each candidate map with `Guarda` against elements and candidates, runs twice with the same result. The only thing the flag adds is a few multiplier maps, and those are never passed through `guarda`. I want a single pass that finds the base generators once, keeps the multiplier maps in their own list, and reports orbits for whichever groups exist.

The function will return `std::vector<Orbitas>`. I will move the union-find and numbering into a local lambda that takes a set of generators. I call it once on `generadores`. If the separate `ampliacion` list is not empty, I append it to `generadores` and call the lambda again. The `todos` vector for the whole-base case is built once and shared by both calls. I also considered a struct with a base field and an optional larger field. The vector fits the caller better, because it already loops over `grupos` to build one `PlanteoOrbitas` per group, so the loop in the caller simply goes away. The multiplier maps used to sit in `generadores` ahead of the sign exchanges, and now they come after them. This should not change the orbits, since union-find over the generated group does not depend on generator order. Roots are always the smaller index, and numbering walks `elementos` and then the candidates as before, so the numbering should also come out the same.

Empty cases need care. If `generadores` is empty, I return an empty vector even when `ampliacion` is not empty. That matches the old caller, which broke on the base call's `cuantas == 0` and never reached the larger call. Under the old code a base result had `cuantas == 0` only when there were no generators. So "no orbits" becomes "empty vector", and the caller's `grupos.empty()` check keeps its meaning. When the base group exists but no set has a usable multiplier, the result has exactly one element, as the old second call returning nothing did.

The caller in `CubrirPorOrbitas` turns into a single call. The tests need new signatures. Anything else that calls `OrbitasDe` with the old six- or seven-argument form probably needs a look too.

The tests should pin down the three shapes. The case with five triples under `i -> a i + b` should give two groups. There, the second group's orbits should match the hand count with factors 1, 2, 3 and 4 and have strictly fewer orbits than the first. The case built from sets of two positions has no multiplier with `m + 1 < k`, so it should give exactly one group. The asymmetric set, and the symmetric elements with asymmetric candidates, should give an empty result, while the whole-base version of the latter should not. The whole-base result's first group should still match the hand count over all columns of the base.